The LoadedPlugin class keeps its module handle in a private member with a trailing-underscore name. That does not match the m_-prefixed naming used for private members elsewhere. The member should follow that convention so the class reads consistently, and the class's behaviour and public interface must not change.

LoadedPlugin keeps the HMODULE it gets from loading a plugin in a private member called module_. The constructor assigns it only after the entry points resolve, and frees the library directly if that step fails. ok() reports whether the handle is non-null, module() returns it, and the destructor calls FreeLibrary when it is set. Nothing is wrong with this logic. The only issue is the name: the trailing underscore is out of step with the m_ prefix the project probably prefers for private state. I'll rename it to m_module.

Because the field is private, the only places that use it should be the header's inline accessors and the constructor and destructor in the implementation file. I still need to search the project for any other use of module_ that needs updating. The public names, ok(), module() and the PFN_ function-pointer members, stay exactly as they are, so callers are unaffected. No new test is needed beyond the existing build. Plugin load and unload behaviour should stay identical.